A test that destroys the account store mid-flow and checks that no change notification follows is flaky. On step 2, a sign-out without a session goes straight to clearing the keychain. On the in-memory keychain that clearing can finish before the store is destroyed, so the flow legitimately reports its change and the test fails. The test should make this ordering deterministic so it reliably checks what it means to.

The test loops over four steps. Each step builds a store with startedStore, triggers one flow (sendCode, verify, signOut, refreshAccount), resets the store and waits 300 ms, and at the end expects the change counter `calls` to still be zero. For signOut with no session, the store goes directly to clearing the keychain. The fixture's in-memory data protection can finish that clearing before the flow even awaits it. The flow then runs to completion synchronously, rightly notifies the change, and only after that is the store destroyed. That is correct store behaviour, so the fix belongs in the test, not the store.

I will block the clearing through the fixture's `duringCall` hook on `dataProtection`. It waits on a shared QSemaphore only while a shared atomic flag is set, and I set the flag just before `signOut`. After the trigger I assert `calls == 0`, so each step's pre-destruction state is pinned down. Then I reset the store, clear the flag and release the semaphore. The lambda may run on a pool thread after the test returns, so the flag and semaphore are held in shared_ptrs rather than captured by reference. A qScopeGuard clears the flag and releases generously, so that a failing QCOMPARE can't leave a worker blocked forever and hang the thread pool. The presenter test has the same shape of race, and I am fixing it the same way.